The label-sheet benchmark's CPU figure no longer reflects what a job costs. Long lists going to PDF are now laid out by two offices at once, but the benchmark counts CPU only for this program and the warm office it asks about afterwards. The second office's work goes uncounted. So does the work of an office that is replaced when the job's session ends, because by then the benchmark reads a different process. The CPU number for each list should cover every office that worked on it, plus the program, so timings stay comparable on a shared machine.

Today cpuSeconds adds std::clock for this program to the utime and stime it parses from /proc for whatever sheetEngines().officeProcessId() returns when it is called. lists() calls it once before MakeLabelSheets and once straight after. The warm office is the only other process it ever reads. That worked while one office did all the work. Now a long list's second part is made by a helper office that is started and ended inside the job, so its CPU never appears. There is a second gap: an office past its limit is replaced when the session ends. If the second reading happens after that, it reads the new office and subtracts the old one's start, which is meaningless.

I will make cpuSeconds take the office's process id, captured once just before the job, and read that same process both times. To cover offices that have already ended, I will add getrusage(RUSAGE_CHILDREN), which gives user plus system time of terminated, waited-for children. The helper office and a replaced office are probably children of this program and reaped by it, but I still need to check that the engine host waits for them; otherwise their time never reaches RUSAGE_CHILDREN. Differencing the before and after totals cancels children that ended before the job. A process is counted either live through /proc or ended through rusage, not both, because once it is reaped its /proc entry is gone.

Timing matters. The helper office and any replacement end around the close of the job, so the after reading must wait for them. Right now the one-second pause only happens for the 1,000-sheet list, before the second memory reading. I will move the pause out so it runs for every list, and take the CPU reading after it. The 1,000-sheet memory readings stay where they are, one before and one after the pause. The wall-clock ms and the ratio to the bare run are still recorded straight after the job, so the pause does not change them.

Edge cases: if the captured office itself ended during the job, the /proc open fails and its time should come through the children figure instead. A short list that never splits just gets the same figure as before, with a one-second wait added. I will rename the lap to "offices and program" so the new numbers are not confused with the old ones. I will also update the header comment to mention the second office.

This is a benchmark, so there is nothing to assert here. The behaviour it measures is pinned down elsewhere: a long list gives the same pages as with one office, and only one office process remains after the job. That last check is what makes the CPU accounting hold.